binconv-batch should carry on to the next file when it cannot write the out-file for one of them, just as it does when it cannot read an in-file. This should hold whether the out-file is read-only or is held by another program while the tool tries to replace it. Each failure should be reported, leave that file's folder untouched, and make the exit status 1, while later files still convert normally.

The single-file run already has a test, OutFileHeldTooLongIsLeftAsItWas, showing that a held out-file is left as it was. Nothing yet checks what batch mode does after an out-file failure. Writing an out-file can fail at two different steps. Opening fails when the existing out-file is read-only. Replacing fails when another program holds the file, which hold() simulates. Each step probably goes through its own error path in the tool, so I need to confirm that the batch loop turns both into a reported error and moves on, rather than aborting the run or leaving a temporary file behind. If either path escapes the loop, I have to fix that in the tool as well.

I'll cover both cases in one batch run with the inputs ordered ro, held, good. Putting good.bin last proves the run continued past both failures. The test should pin down five things. The status is 1. Stdout carries only the good conversion line. Stderr carries, in order, the "cannot open out-file 'ro.out'" message with fault_text(Fault::not_writable) and the "cannot replace out-file 'held.out'" message with system_message(ERROR_SHARING_VIOLATION). The good.out contents match expected_out_file.

Two details matter. I take the snapshot before calling hold(). I close the handle and clear FILE_ATTRIBUTE_READONLY right after the run and before any expectation, so a failed check cannot leave files the fixture is unable to clean up. Finally, comparing the snapshot with good.out erased against the earlier one shows that nothing else is written, including no stray temporaries and no change to ro.out or held.out.